The batch runner can sweep temperature but not the external field. A user who wants a magnetization-versus-field curve, for example to trace a hysteresis loop, has no way to get it in one reproducible batch run. They want a field sweep that writes a CSV of mean magnetization and its error for each field value.

Today `run` sends the program to `runSweep` only when `options.sweep` is non-empty. Every other case falls through to the single-run path. `withSeed` prints the clock-derived seed to stderr only when output is not JSON or a temperature sweep is active. A field sweep needs to take the same branch. It writes its CSV through `Output` to `options.series` or stdout, and it must echo its seed in the same way so the run can be repeated. Temperature points run independently in parallel, but field points must share a single run so the spin state carries over from one field to the next. That is why I add a separate `runFieldSweep` and don't reuse `runSweep`.

If both sweeps are given, I keep `runSweep`, so the field sweep runs only when `sweep` is empty. Whether both flags together should be rejected at option parsing is something I still need to check. A test should check that a field sweep alone produces the `field,m_mean,m_err` CSV with one row per field, and that the seed line appears on stderr even with JSON output.